Help > Readme tries to open the user guide, quib.pdf, from the working folder. When the file isn't there, nothing happens and nothing is said, so the user can't tell whether the menu item is broken or the guide is missing. The guide should also be found when it sits beside the program. If it can't be found in either place, a message owned by the main window should name the missing file. The guide should open through the desktop's usual opener, xdg-open. The accessibility and options tests must keep passing without launching a real viewer.

Right now the Readme action builds a file URL for quib.pdf in the working folder and passes it to QDesktopServices. If nothing opens, it stays silent. The tests depend on that design. The accessibility test registers a UrlCatcher as the "file" URL handler, so the open lands in a list instead of the desktop's viewer, and it then checks that exactly one URL was caught. The options test does the same with its own UrlCatcher. It also asserts that a second trigger produces no dialog text, which pins the silence we want to remove.

Once the action hands the guide to xdg-open as a program, the URL-handler hook no longer intercepts anything. QDesktopServices leaves this file, and so does UrlCatcher. To keep the walk over every window from starting a real viewer, I put a fake xdg-open first on PATH. It is a small shell script in its own QTemporaryDir that appends its first argument, one per line, to a file called "opened" in that directory. It gets owner read, write and execute permissions. I also write a stub quib.pdf into that directory and make it the current directory. That way the guide is found in the working folder, and the new "cannot be found" dialog does not appear among the windows this test walks. initTestCase saves the old PATH and working folder, and cleanupTestCase puts both back so later tests are not affected.

The launch probably happens as a separate process that can finish after the menu trigger returns. A plain compare on the file could therefore run too early, so the check becomes QTRY_COMPARE on the number of newlines in "opened", expecting exactly one. One line means exactly one hand-off to the opener, which matches the old single-URL count. The script's quoting around the output path assumes the temporary path contains no single quote. Temporary paths normally don't, but it's worth keeping in mind.

In the options test, readmeOpensPdfOfWorkingFolder now covers the missing case. It uses an empty working folder with no guide beside the test binary, triggers Readme once, and checks two things. The recorded dialog text should be exactly "The user guide %1 cannot be found." with the absolute working-folder path of quib.pdf, and the first shown dialog should be owned by the form. The action itself also has to change, to search both locations, launch xdg-open and report the missing file, but that code still needs a look in its own file.